The two-way stop, all-way stop and roundabout analyses each carry their own copy of the peak hour factor and analysis period checks. The copies are already written a little differently. They should become one shared check, so every study validates these inputs and reports failures the same way.

Today the two-way stop file has its own `check_phf`. It returns early when the value is present and equal to 0, and otherwise hands the optional itself to `RangeCheck` against `utils::kPeakHourFactor`. The AWSC and roundabout copies instead return early on `!phf || *phf == 0.0` and range-check `*phf`. `check_analysis_period` is the same in all three: a `kPositive` range check. The copies differ only in form, but any future edit could make them diverge. The header comments repeat the rules in the AWSC and roundabout modules.

I will move both checks into the common study inputs header. Each module header then re-exports them with `using common::check_phf` and `using common::check_analysis_period`, so `check_inputs` and the binding setters keep calling them unqualified. This is simpler than keeping thin forwarding wrappers. The common version is probably closer to the AWSC and roundabout form. I still need to confirm that a missing PHF in the TWSC path behaves as before.

Tests should pin down the following in each module's namespace:
- A PHF of 0 or none is accepted.
- 0.25 and 1 are accepted, and values outside that range are rejected with the `phf` key.
- An analysis period of 0 or less fails under `analysis_period_h`.